When a build-menu entry lacks a key, the rewrite sometimes places the new key beside the entry's last statement: after the block's closing brace, beside the next entry's header, or inside a comment that continues onto later lines. The added key should always sit on its own line inside the entry's block.

The documented rule for `RewriteMenuPosition` adds a missing key beside the last statement when anything but a comment follows it on its line. Otherwise the key goes on a line of its own. That has two problems. Text like "}" or the next entry's header trails the statement, so "beside it" can put the key outside the entry's block. And a comment that runs past the line end counts as "a comment", so the key goes on the next line, which is still inside that comment.

The new rule always gives the added key its own line: lead + key + "=" + value + ";". It goes below the statement's line only when every comment after the statement ends on that line. Otherwise it goes right after the statement, and whatever followed moves to the next line. I also want to state that a shared-line statement keeps its key and the blanks around its value. The rewriting code behind this declaration probably needs the same change. Tests should cover each case: a trailing "}", a trailing header, a trailing line comment, a trailing block comment that spans lines, and the TAB versus empty lead.